A phrase prefix query whose phrase names one word more than once can match a document by letting two places use the same occurrence of that word, which a plain phrase query does not allow. The phrase side of the prefix scorer should take distinct occurrences for places that name one word, so both queries agree on which documents match.

PhrasePrefixScorer currently takes the phrase postings, the weight, the norms, the suffixes, the prefix offset and an optional PhraseWalk. It has no way to learn which phrase terms are the same word. PhraseScorer already takes a per-place words vector giving, for each place, the index of the first place naming that word, and uses it to keep those places on distinct occurrences. So I give the prefix scorer the same input: a std::vector<uint32_t> words in which each entry is the index of the first term equal to that term, with empty meaning all terms differ. I put it before walk and default it to empty, so existing callers that leave out both keep their behaviour. Callers that pass a walk positionally will need to be updated.

The prefix query probably has to build this vector the way the tests' words_of helper does, and pass it on to the phrase side. The header comment needs to say what words means. Tests should check that a phrase naming a word twice at one offset matches nothing below the slop its places need, and that prefix results agree with the phrase oracle.